Printing a page can report success even though the print service refused the job. This happens when the queue stopped accepting jobs after it was checked, or when the queue does not allow the user. The user then waits for paper that never comes. The refused job should be reported as a print failure that names the printer.

Right now printPage checks printQueueAcceptsJobs before starting and throws if painter.end() returns false. But Qt submits the page to CUPS inside end() and throws away the job id. So end() returns true even when CUPS rejected the job. A queue that started refusing between our check and the submit, or a user the queue won't take, slips through as success. Checking the queue again afterwards doesn't help, because the user-permission case isn't a queue-state question. The only evidence left is the status of that last CUPS call. So after end() I also check cupsLastError() and treat anything at or above IPP_STATUS_ERROR_BAD_REQUEST as failure. I throw the same SystemError "打印失败" message.

I skip that check when redirected is set. In that case output probably goes to a PDF and no CUPS call happens, so cupsLastError() would hold an unrelated earlier status. The header comment on printPage needs a line saying it also throws when the print service refuses the finished job. A test should send a job to a queue that rejects it and expect SystemError. It should also check that the PDF-redirect path is unaffected by a stale error.